The code that loads libcrypto lazily needs a tidy-up. The helper macros that build the library's file name stay defined for the rest of the file. The comment explaining why the library is loaded lazily quotes timings that no longer give the right picture. The symbol-lookup helper returns a success flag that looks unused, while failures are really reported through the message. Behaviour should stay the same.

Today kCryptoLibrary is built from OPENSSL_VERSION_MAJOR through QUORVALE_AS_TEXT and QUORVALE_NUMBER_AS_TEXT. Both macros exist only for that one line, but they stay defined for everything after it, so I will undefine them right after use. The comment above CryptoLibrary says linking cost about 3 ms of a 6.5 ms `--find` or `--version`. I want it to say what the user sees instead: `--version` taking 7.2 ms rather than 3.6, and every short `--find` slowed by as much.

Find fills in the function pointer and records only the first missing symbol in `failure`, because it checks `failure.empty()` before writing. It also returns whether that one lookup succeeded. The way CryptoLibrary is built suggests callers judge success by whether `failure` is empty, so the bool is probably dead weight and could mislead readers into checking it. I will make Find return void and add a comment saying that the first missing symbol is the one reported.

Before that, I need to check that no caller in LoadCrypto or elsewhere uses the return value, since any that does will stop compiling. A test should pin down two things. When a symbol is missing, `failure` names kCryptoLibrary and the first missing name, not a later one. When every symbol resolves, `failure` stays empty.